When an install has to wait for the folder lock because another holder has it, possibly a killed run's ending helpers, nothing is recorded. The run can pause for a few seconds with no explanation. The transcript should say when this wait begins and which folder it is for, so that a stall or a later "busy" result can be traced.

Today `Lock` loops on a non-blocking `flock` with `LOCK_EX | LOCK_NB`. It gives up at once on any errno other than `EWOULDBLOCK` or `EINTR`. On `EWOULDBLOCK` it keeps retrying until `kEndingHolderPatience` (three seconds) has passed, then reports busy. That waiting is silent. If `FolderClaim::Claim` ends with `kBusy`, or just takes longer than usual, the transcript has nothing showing that we were waiting on someone else's lock. To add that, `Lock` needs the folder path, so I'll pass the path `Claim` already has.

I'll emit one `claim-wait` event with the path, at the first failed attempt whose errno is `EWOULDBLOCK`. A flag makes sure it fires only once, so the retry loop doesn't fill the transcript. An `EINTR` doesn't count as waiting, so interrupted calls alone emit nothing. I'm not adding a matching event for the end of the wait. Success or `kBusy` already shows up in how `Claim` returns, and the request is only to mark the start. Tests should check three things. An uncontended claim emits no event. A contended claim emits exactly one event with the right path, whether it ends up succeeding or timing out as busy. The return values and errno handling stay the same.